The codebase's formatting has drifted: macro continuation backslashes in the JSON header sit at inconsistent columns, some lines are wrapped well short of the project's line width while others run past it, concepts and switch cases are squeezed onto single lines, and include blocks are ordered inconsistently between files. I want the whole tree brought into line with what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and reviewers stop tripping over whitespace noise.

In this header the serialization macros (ZORVANE_RECORD, ZORVANE_UNIT, ZORVANE_ENUM, ZORVANE_SELF_NAMED_UNION, ZORVANE_RECORD_OPTIONS, ZORVANE_TRANSPARENT) have been hand-aligned. Their trailing backslashes are padded out to different columns. In ZORVANE_ENUM the return line is longer than the padding, so its backslash lands past the others and the column is ragged. ZORVANE_RECORD_OPTIONS is split across two lines even though it would fit on one, and ZORVANE_TRANSPARENT pads its first line far beyond what its short body needs. None of this changes meaning. It only means the file does not match what the formatter would write, so any touch to these macros produces diff noise.

The fix is to let the formatter own this file and the rest of the tree. Fixing by hand the few macros that look odd would leave the same drift elsewhere. Running the tool everywhere gives one consistent style. It aligns each macro's backslashes to the longest backslash-ended line in that macro, and it joins ZORVANE_RECORD_OPTIONS onto a single line because it fits the configured width. The same pass probably expands one-line concepts into braced blocks, breaks up `if constexpr` chains and `case: ...; break;` lines, reorders includes so project headers come before system ones, and re-wraps long argument lists, such as ZORVANE_RECORD calls and the ResponseBody variant list, to the wider column limit. I accept that churn once rather than spreading it over later work.

The main risk is with macros. Whitespace inside a `#define` body is harmless, but a continuation backslash must stay the last character on its line. I check that no macro loses or gains a line break in a way that changes its expansion. The include reordering also needs a look. Moving project headers above `<sys/stat.h>` or the standard headers is fine only if no header quietly depends on something included before it. Any such hidden dependency will surface as a compile error and should be fixed in that header, not worked around by keeping the old order. The split `"\x1b" "7"` literal in the terminal renderer stays two adjacent literals, so its escape sequence is unchanged.

No new behaviour exists for a test to cover. The check is that the whole project builds and the existing test suite passes unchanged. A formatter check in CI, if there is one, should now report a clean tree.